The main window no longer implements a separate detection-only view interface, so the test double that records game-detection calls breaks. It should keep recording every detection call to the window, in order, including closing it, so the detection tests stay meaningful.

Right now RecordingDetectionView derives from DetectionView and overrides its methods, logging each call as one line in `calls`. When the window asks to close, `closeMainWindow` appends "close". GameDetection no longer takes a DetectionView. It takes MainWindowViews and calls through `views.rows`, `views.window` and `views.controls`. MainWindow drops DetectionView, CatalogueView and InstallView and now exposes `closeWindow`. The old base class and method name therefore no longer fit.

I am basing the recorder on the shared NullWindow test helper, the same base RecordingInstallView now uses. It supplies do-nothing implementations, so I only override what I want to log, and `closeMainWindow` becomes `closeWindow`. I still need to check that my remaining overrides match the new signatures. `setStatusBar`, for example, is now called with no argument. One risk: a call the recorder does not override falls silently into NullWindow and never reaches `calls`. The tests should assert the exact ordered call list, including "close".